The case table in the CRRecordSet BlocksRowsAndCounts test is laid out one case per line. It does not match the layout the project's automatic formatter produces, so a formatting check or a reformat run rewrites it. The table should be stored in the formatter's layout, so reformatting leaves it untouched and the test's behaviour does not change.

The test builds an array of cases from braced initialisers. Each case gives row count, rows per fetch, a uni flag, the block sizes expected, and the free rows left at the end. Right now there is one case per line, and some have trailing comments explaining the 0, negative and oversized fetch sizes. The formatter probably bin-packs short braced initialisers two per line when the column limit allows. Its output then differs from the hand layout, so a format check flags the file.

I will use exactly what the formatter emits rather than hand-tuning the layout or adding format-off guards, because the guards would leave a special case to keep up. The values stay identical: the same eight cases in the same order, the same expected blocks and freeAtEnd values. The trailing comments are kept, realigned to a common column; the 0-rows and negative comments stay on the lines that hold those cases. No other code changes. The existing loop with SCOPED_TRACE already covers every case, so the check is that the test still passes unchanged and that rerunning the formatter produces no difference.